The GUI's run controller is being moved to a single migration service. That service takes a request and options, reports progress through an observer, and owns the journal. The GUI tests still fake each run separately and build the journal themselves. Tests need a way to stand in for the whole migration service while keeping a real journal and the combined result plan, so window behaviour can be checked end to end.

The controller no longer builds a Journal or starts firewall and NAT runs one by one. It asks the service for a MigrationJob, calls open() (where a failure becomes the "did not start" message), reads journalPath(), and runs run() in the background. So the old per-run test doubles, like toldRun returning a RunFn with a RunContext, have nothing left to plug into. The tests need a MigrateFn double. I want it to stay faithful where the window can tell the difference. The journal should be real, created with Journal::create from journalHeader(request) and logged beside with logBeside() as the real service probably does, so path and open-failure handling behave like production. Only the runs themselves are scripted. Each test then writes only the observer calls it cares about, through a MigrationScript that receives the request, the options and one RunObserver.

In run() I combine three observers: the journal, a PlanCollector, and the window's observer, in that order, as the header comment promises. The result carries the script's status, the journal path and plans.combined(), which is the plan the window shows afterwards. The job keeps the window's observer as a raw pointer, so it relies on the controller's display outliving the job. journalPath() assumes open() succeeded. Tests should pin down that a failing NAT script still yields the firewall plan plus the failed NAT items, and that the journal path reaches the results.